Pages fetched from the web do not open the way files from disk do. A page whose server says Latin-1 gets strict Latin-1, so bytes such as 0x80 or 0x93 show as control characters instead of the euro sign and curly quotes a browser would show. UTF-16 pages are turned into UTF-8 and lose their encoding. Windows-1252 pages are left to guesswork. Downloaded pages should be read like any file the editor opens: in the charset the server declares, with its characters shown correctly, and saved back in that same encoding.

Today pageText first looks for a byte order mark with QStringConverter::encodingForData. If it finds none, it asks encodingForName about the header's charset. Unknown charsets, UTF-8 and System go to plainTextFromBytes. Anything else is decoded with QStringDecoder and returned as UTF-8, flagged as Latin-1 only when the encoding was Latin-1. This leaves three faults. Windows-1252, which Qt's decoder does not name, never gets used even when declared. Latin-1 is decoded strictly, where browsers read it as Windows-1252. UTF-16 pages come back as UTF-8 bytes, so a later save changes the file's encoding.

The file reader now handles text encodings itself. Scripts already go through decodeText, the pane reports encoding() and firstUnencodable(), and encodingName() names an encoding. So I can drop QStringDecoder here entirely. I add a small table from the charset names servers actually send to TextEncoding values. iso-8859-1, latin1 and us-ascii map to Windows1252, because it holds every printable Latin-1 character. A bare "utf-16" counts as little-endian. I lower-case the charset before matching. A declared charset that is in the table goes to decodeDeclared. Anything else goes to decodeText, which applies the same judgement as for a file on disk. I am not keeping Qt's name lookup as a fallback: it would bring back encodings the editor cannot write back. One thing still needs a look: I no longer check for a BOM in this function, so I must confirm that decodeDeclared lets a BOM override a wrong header, as the old comment intended.

Tests should pin down several cases. A page labelled ISO-8859-1 or Latin-1 with a 0x80 byte should show a euro sign and report Windows-1252. A UTF-16BE page should keep that encoding. An upper-case charset should still match. An unknown charset should fall through to decodeText. A BOM should win over a header that contradicts it.